Skins cannot add their own buttons to the window caption. Today the caption offers only the links and the standard minimise and close boxes. A skin author who wants a full-screen or resolution button next to minimise has no way to declare one in facet.xml. Skins should be able to list a few such buttons, each giving a command to send, a glyph the engine draws and a tooltip. A separate problem is that check-box text is stuck at one size, and skins should be able to set it too.

Right now ApplyConfig reads only colours, the font face and the font size from the config node, by calling helpers such as ReadColor, ReadFace and ReadInt. Nothing reads caption buttons, so Skin has nowhere to hold them. I am adding a captionButtons vector of SkinCaptionButton, a command plus a CaptionGlyph plus a tip, to Skin, and a reader that fills it. The engine then draws each button left of minimise and sends WM_COMMAND when it is clicked.

The reader walks the CAPTIONBUTTON children in document order, which keeps the skin's left-to-right order. It stops at four buttons, since the caption has limited room. An element is dropped if it has no Command, if the command parses to 0 or to more than 0xFFFF, or if its Glyph is not one of the two names the engine can draw, FullScreen and Resolution. I would rather skip a bad entry than guess a default glyph or command, because a stray button that sends the wrong command is worse than a missing one. A tip longer than 79 characters is cut to 79 rather than rejected, probably because the tooltip buffer is sized for that. The command goes through the existing ParseNumber so it reads the same way as other numbers. Glyph is compared as a string_view, which needs the <string_view> include. For check boxes I read CHECKBOX Size with the same 1 to 72 range as FONT Size. It goes into checkBoxFontSize, which defaults to 8.

A test should load a facet.xml with two buttons and check four things: the glyphs are drawn in order just before minimise, nothing is drawn beyond them, hover and click send the right command, and the tooltip shows. Unloading the skin afterwards keeps other tests on the defaults.